The seed-corpus generator for the fuzz targets only knows about the module fuzzer. It writes its handful of small modules straight into the folder it is given. There is now a second fuzz target that loads a sample file into a slot and then applies a short script of sample edits. That target starts with no seeds, so the fuzzer has to discover both the script layout and a plausible sample file on its own. The generator should also produce seeds for this sample target: a loadable WAV and a raw file, each preceded by a meaningful edit script. Each target's seeds should sit in its own subfolder.

Right now `main` treats `argv[1]` as the corpus folder and writes the module seeds into it: empty31.mod, song31.mod and the others built with `ModBuilder`. No seeds exist for the sample harness. That harness reads its first 24 bytes as eight edits of three bytes each. Each edit is an operation taken modulo 10 plus two argument bytes. The rest of the input is written to a temporary file and passed to `vxa_mod_load_sample`. If the load fails, none of the edits run. Random inputs will almost never get past a WAV header, so most of the edit paths would stay unreached without a good starting point.

Two corpora cannot share one flat folder, because a fuzzer run would pick up the other target's files. So I'll make `FOLDER/mod` and `FOLDER/sample` and create both with `std::filesystem::create_directories`. The existing `writeSeed` helper writes into whichever folder it is given, so only the paths change. The usage line can stay `make_fuzz_seeds FOLDER`. Whatever invokes the tool or points the fuzzers at corpus folders probably now needs to use the subfolders; I still need to check that.

For the script I want every edit kind except the volume and name setters to appear at least once, with arguments that actually do something. Mark A goes to offset 8 and mark B to offset 40. Then come steps on the loop length and the loop start, the two cuts, trim-to-loop, and a crop with arguments 2 and 3. The crop's second argument is multiplied by 4 in the harness. The same script goes in front of two payloads. The first is a minimal RIFF/WAVE file: a 16-byte fmt chunk filled with 1s, then a 64-byte data chunk holding a repeating ramp. The second is a 200-byte raw ramp. The fmt bytes are only a guess at a format the loader accepts. If the loader rejects them, the WAV seed still gives the fuzzer the right structure to mutate, and the raw seed covers the path where a load is expected to work.

I also need to consider the sizes read back from disk. The header comment on `vx_file_read_all` now describes a `[min_size, max_size]` range. `vxa_mod_load` passes `SIZE_MAX`, and the sample loader probably passes a tighter maximum. Both seeds are small, so they should be comfortably within any sensible limit. A quick check is to run the harness on each seed and confirm that `vxa_mod_load_sample` returns 0 for the raw seed, so the eight edits and `checkSlot` actually run instead of exiting early.